Saving a module's content to a file costs more than it should. Every call sets up a zero-filled one-megabyte buffer, even though most modules are far smaller. Clearing that memory for each file takes longer than the copy itself. The cost should match the value being saved, with the same file output and error handling.

Today SaveContentToFile creates a std::vector<char> of 1u << 20 bytes for every call. The vector zero-fills the whole megabyte and then reads the content in chunks of that size. For the many small modules a reinstallation writes, clearing that buffer is most of the work. I want the buffer no larger than the value, and I do not want it zero-filled, because Read overwrites whatever is used.

The reader can report a size through reader.Size(). When it does, I size the buffer to that value, clamped between a 4096-byte floor and the existing 1u << 20 ceiling. When the size is unknown I keep the megabyte. The floor keeps a tiny or zero reported size from making a useless buffer or many small reads. The ceiling keeps a huge value from allocating everything at once. The loop still reads until Read returns zero, so a reported size that is wrong only costs extra iterations or a larger buffer, not correctness. I allocate with std::make_unique_for_overwrite<char[]>, which skips the zero-fill, and I add <memory> and <algorithm> for it and for std::min and std::max. A test should check that the bytes written and the returned total are unchanged for an empty value, a small one, one larger than the ceiling, and a reader with no size.